Writing learned remote codes, and the command and window keys, into a profile takes one section per call, as bare key and value pairs. Every caller repeats the section name or converts its own lines first. A single write should take changes that each carry their own section, so callers can pass them straight through.

Today RunLearn takes LearnedCodes::Changes() as key/code pairs and hands them to WriteProfileKeys together with profile::kControllerSection. The window tool copies its ProfileLine entries into pairs only to pass profile::kClient the same way. Since Changes() now yields ProfileChange entries that already name the controller section, I drop the separate section argument here. The summary loop must read change.key and change.value instead of destructuring a pair. Counting stays the same: a non-empty value counts as written, and an empty value means another key took over that code, so the key's name goes into the removed list. The message still names kControllerSection. That is fine because every learned change is in that section, but if Changes() ever spans sections, the wording would need a second look.

A test should pin down that a learn run writes the changed keys into the controller section and that a key left with an empty value is reported as removed. It should also check that the file is written only when changes exist, because the early "nothing written" path still returns kExitWarnings.